When saving a result or a setup, the dialog proposes only the main table's folder. The user must type a name every time, and the default target for a command is a bare "merged" file. The window also gives no sign of which setup is loaded. Proposals should carry a name drawn from the table, and the window title should name the setup in use.

Today CommandTarget builds the main table's absolute path plus "/merged" and the format's extension. SaveSetupButtonClick proposes only the folder with a trailing slash when no setup was saved before. I want both to propose a file named for the table, sitting beside it. So I'm adding a Proposed(suffix) helper. It takes the main file, or the add file when there is no main file, and returns its folder, its completeBaseName and the suffix. The command target becomes "<table> merged.ext", and a setup becomes "<table>.tabloom". StartButtonClick should use the same helper so the result dialog and the command agree. lastTarget_ and lastSetup_ still take priority when they are set.

For the title, I'm adding ShowSetupName. After a setup is saved successfully it shows the saved file, and after OpenSetup applies the restored parameters it shows lastSetup_. An empty name restores the plain ProgramTitle. I also clear the title when FilesButtonClick finds that the captured setup has changed, because the title would otherwise name a setup that no longer matches. Tests should pin down the proposed names and the title after save, open, and edit.